Before an operation, target set-up has no path from the application's composition root. Callers cannot prepare the chip and rebuild the flash engine's state with the shared probe link, flash engine and settings. A single call is wanted that does this and reports failure, with the message already shown.

AppContext already builds the shared objects in CreateSharedObjects: the probe link, the program-file reader and the flash engine. ResetTarget already shows the pattern of wrapping a free function with those instances. The free ::SetupChip needs a TargetSetupEnv that also holds a code reader, and nothing owns one yet. So I create an ObjectCodeReader once, over the existing objectReader, next to the other shared objects. I keep it as a member so it lives as long as the reader it wraps, instead of building one per call. The new member method fills the env from targetComm, flashProbe, codeReader, notifier, sleeper, numberEntry, setup, cpuIni and flashIni. It passes the clock divisor as uint16_t and falls back to 1 when settings is absent.

If any required instance is still missing, because start-up has not built it, the method returns false rather than dereferencing null. The header needs the member, the includes and a declaration that defaults purpose to SetupPurpose::Other. A test against the simulated board should pin down two things: a valid load file succeeds with no messages, and a missing file fails with the "does not exist" message.